When a project recalls a MIDI port that is not present now, the user is not told, and only the log mentions it. The editor's worker also has no way to learn how many outgoing MIDI messages were lost, or whether all sent output has gone out. The user should see which stored port is missing, and the worker should be able to ask about lost and settled output.

Today reopenPort returns nothing. It reopens the stored input or output port by name and leaves the stored name in unmatchedPortNames when no port matches, so the name is kept for the next save. The recall in UnserializeState2 therefore has nothing to report. I will make reopenPort return a status text such as "MIDI In not found: <name>", or an empty string when the port matched. The recall joins the two texts with " / " when both are set and calls showStatus only at the very end, so no later status from the restore overwrites it. Returning the text is simpler than having reopenPort call showStatus itself, which would let the second call hide the first.

In the class that overrides the worker interface, I also add lostMidiOutput and midiOutputSettled. They forward to GetMidiPorts().LostOutputMessages() and OutputSettled(), next to the existing SendMidi overrides. The base-class defaults return 0 and true. The JACK tests check the port layer: an output with no connection refuses sends, and a unit that leaves refuses sends until it is chosen again.